Forms like the client and parameter windows go back to the main menu by calling a free function in the start-up window list. That makes every form depend on the start-up code. Forms should be able to return to the menu, or switch to another main window by its name, through the app context instead. This keeps forms decoupled and testable.

Today TfrmClienti::closeEvent and TfrmParametri::FormClose call backToMenu(this), which lives with the MainWindows registry in app/windows.h. So each form includes the start-up header and is bound to the concrete window set. The AppContext already owns the folder, the clock and quitting through replaceable hooks. Window switching fits the same pattern. I'll give AppContext a switcher std::function that the start-up registers. backToMenu then becomes switchTo(current, "frmAvvio"), and switchTo looks a window up by objectName. Addressing windows by name rather than by typed pointer means a form can ask for a window, such as "frmRapporti", without including its header.

In startUp the switcher walks a new MainWindows::all() list. It skips null entries and calls switchWindow on the first window whose objectName matches. shutDown clears the switcher before deleting the windows so nothing switches to freed windows. When no switcher is set, the call does nothing. Tests should pin down two things: backToMenu with no switcher registered does nothing, and an unknown name leaves the current window alone.